Every message box in the program goes through one global capture switch. A test or tool that wants messages recorded or printed, not shown as blocking modal boxes, has to install that process-wide hook. Instead, each program instance should be handed its own message destination at construction, so the real app shows boxes and tools choose their own.

Today the messagebox module offers free functions, show and showNonModal, plus a global setCapture that diverts every message once a capture is installed. The snapshot tool installs a printf capture before building its Program, and main() never mentions messages at all. This is hidden global state: whoever last called setCapture decides for the whole process, and nothing in Program's constructor says it will raise dialogs. I'm replacing that with an abstract messagebox::Sink that Program takes as a constructor argument. messagebox::Boxes is the real implementation and is modal or non-modal per the Message's modal flag. A global function pointer kept behind an interface would still leave the hidden state, so I'm not doing that.

In main() I build a Boxes next to the audio output, plugin and random source. It must outlive Program, so I declare it before Program. I pass it between the printer factory and the data folder, and I extend the comment on what touches the machine to cover it. The other entry points that build a Program need the new argument too. Windows and loaders inside Program probably still call the old free functions and need a look, so that each one uses the sink it was given. A test should check that a fake sink receives the text, and that no box appears when a tool passes its own sink.